There is no way for a test suite to make the check fail partway through reading a file, so the answers a damaged card would give cannot be exercised. This covers both the read-through of a program file and the reading of its description. Suites need to be able to put a failing reader in place of the system's, and to put the normal one back afterwards. Both reads should also handle a read that is interrupted by a signal rather than treating it as damage.

Right now readThrough calls read in a loop until it returns zero or less, and a negative result becomes errno. An interrupted read therefore counts as a failure. readDescription goes through fread and works out the failure from ferror, falling back to EIO when errno is zero. Both call the system directly, so a suite has no seam where it can make a byte unreadable. Apart from an interrupted read, the only way to reach DESCRIPTION_UNREADABLE, or a non-zero reason from readThrough once its file is open, is a truly broken file.

I'll keep a file-level function pointer, byteReader. It defaults to a thin wrapper over read(2), and a setter puts a suite's reader in its place, with NULL restoring the default. The typedef and setter go in the header so suites can reach them. Both call sites then share one helper, readUpTo. It fills up to size bytes, retries on EINTR, stops at end of file, and returns errno, or EIO when errno is zero. I prefer this to mocking stdio, because two separate failure paths would drift apart. readDescription then reads from fileno(file). Nothing has been read through the FILE yet, so stdio's buffer is probably empty and bypassing it is fine.

readThrough keeps asking for full 64 KB blocks until one comes back short or a reason appears. A file whose size is an exact multiple of the block size costs one extra call that returns zero. The description still asks for DESCRIPTION_READ_MAX + 1 bytes, as fread did. A reader installed for tests should set errno before returning -1, because readUpTo reports whatever errno holds. Tests should check several things: a failing reader yields DESCRIPTION_UNREADABLE with its errno, an EINTR return followed by data still reads everything, and passing NULL restores normal reads.